The half-band filter's section coefficients for branches A and B are private, so tests cannot compute the filter's intended response or compare the implementation against a high-precision reference. Nothing next to the table says what the design achieves either: passband flatness, level at half Nyquist, stopband rejection, pole radius. The coefficients should be readable by tests and their design properties documented, so that regressions can be pinned down.

Today the class keeps `coefficients`, six `Double2` pairs (one per section, `sectionsPerBranch` being 6), as a private static constexpr member. Only the filter itself can read them, so a test can only probe the filter from outside. It cannot evaluate the ideal allpass-sum response, and it cannot run the same recursion in long double. The oversampling filters are getting public numerator and denominator tables for exactly that kind of reference check, and this table should be open to the same use.

I am moving the array into the public section, next to `sectionsPerBranch`, rather than adding a friend test or an accessor. That is simpler, it matches the other filters, and the values stay constexpr, so nothing changes at run time. The values themselves stay exactly as they are. Above them I am recording what they deliver: the elliptic half-band design with a 0.49 to 0.51 transition band, flat within 2e-10 dB up to 0.49, -3.01 dB at 0.5, at least 103.9 dB down from 0.51, and poles within radius 0.9939. The comment also notes that two branch A entries differ slightly from the design, which costs 0.5 dB of its 104.5 dB rejection. That way the quoted figures describe the table that actually ships. A test should check those same bounds from the public table, and probably also that the running filter tracks a long-double recursion built from it.